When the mail base is held by another program at the end of a receive, the message rules are skipped and only run at the next receive, so new mail sits unfiled. The rules should run on their own once the base is free. The user, already told that the base is held, should not be warned again.

Today receiveStored skips RèglesMessages whenever baseHeld_ is set, on the idea that the next receive will file the mail. That leaves mail unfiled until the user receives again, which may be long. The other edits in this series queue work behind a base held elsewhere with whenBaseFree: marking read, drag moves, the unread count. The rules should use the same mechanism, keyed "rules" so repeated receives probably share one pending run rather than stacking several. I set heldTold_ when baseHeld_ is true, because the user has already been told, and what waits should stay quiet.

The rules write, and they only report through the status line. A lock failure in the middle would leave a partial run. So before running them I try BEGIN IMMEDIATE followed by ROLLBACK. JetFileInUse is rethrown so whenBaseFree keeps the job waiting. Any other error drops the run quietly. A test should hold the base during a receive, release it, and check that the rules then file the mail once, with no second warning.